Today, trying krvctl's commands without a real KRV unit is awkward. I have to start `krvctl sim` in another terminal, find its pseudo-terminal and pass that with `--port`. The bridge-level commands (bridges, restart) have nothing to talk to at all. I want a global `--simulate[=1|2|4]` option, with 2 circuits by default, that runs a virtual unit inside the same krvctl process for one command. I also want `--bridge-serial` and `--extra-bridge SERIAL[:DESCRIPTION]` to shape its simulated bridges. This makes scripts, demos and tests work without hardware. `sim` itself should refuse `--simulate`.

Today Main finds the command by scanning the words for the first one that does not start with "--". It special-cases only `--port`, skipping that option's value. Once `--simulate` and the two bridge options exist, that hard-coded check is no longer enough: `--bridge-serial KR2A0001` would make the serial number look like the command. I'll base the scan on kGlobalOptions instead. It skips a following word only for options that take a value and whose value is not optional. `--simulate` takes its value only as `--simulate=N`, so its bare form must not swallow the command word. That is why valueOptional is excluded from the skip.

For the lifetime I'll keep an ActiveSimulation on Main's stack, declared just before `command->run(args)`. The virtual unit and its pty then outlive the command and everything it opens. Start returns kExitOk when no simulation is asked for, so the normal path stays the same. It prints its own usage errors: a circuit count other than 1, 2 or 4, and the bridge options given without `--simulate`. A failure to start the unit exits with kExitUnitFailed.

`sim` is excluded for two reasons. First, it already serves a unit of its own, so combining the two is a usage error with a plain message. Second, Start is skipped for `sim` entirely, because `sim` reads `--bridge-serial` and `--extra-bridge` itself through the shared ParseBridgeOptions. If Start ran for `sim`, it would reject those options for lacking `--simulate`. The port-opening code has to fall back to ActiveSimulation::PortPath when it is non-empty, and the bridge commands have to see the simulated bridges. Those changes belong to other files and still need a look, as does whether kGlobalOptions lists all four options with the right flags. The usage line and help tail need the new options.

Tests should pin several things. `krvctl --simulate status` and `--simulate=4` should both run against the virtual unit. `--simulate=3` should exit 2. `--bridge-serial X` without `--simulate` should exit 2. `--bridge-serial X` before the command should still find the command. `sim --simulate` should give a usage error. `--extra-bridge` with an empty serial should be rejected.